The test helpers and test files build their string literals with QStringLiteral, which is verbose and pushes long expressions onto several wrapped lines. The test sources should switch to Qt's newer, shorter string-literal style, consistently across files, with no change in what the tests check.

In this file, strict::fail prefixes its message with "strict double: " built by QStringLiteral and hands it to QTest::qFail through qPrintable. The RefusingMessages double's show override calls strict::fail with a QStringLiteral prefix plus the shown text, then returns MessageAnswer::No. Nothing is wrong functionally. The issue is that QStringLiteral is noisy, and the same pattern runs through the other test files I'm converting.

I'll add using namespace Qt::StringLiterals at file scope, after the includes, and write u"..."_s. Both forms produce a QString with the same text, so concatenation with what and text behaves as before, and so do the qFail message and the return value. The directive is probably harmless at file scope in a .cpp file. It should not go into a header. No new test is needed. The existing suite passing unchanged is the check, along with confirming the Qt version in use provides the _s literal.